The Debian package test checks that the built .deb contains the programs, the sample video, and the desktop, icon and metainfo files. The preview window's web page now comes from a separately loaded plugin, so the package must ship that plugin too. Otherwise an installed preview opens without a page. The test should fail if the plugin is left out.

Right now the `DebianPackage` test builds the .deb, lists its contents with `dpkg-deb --contents`, and requires each expected path to appear as a " ." prefixed line. That list covers Tavvel, the helper under HELPER_DIR, the Aurora sample, and the desktop, icon and metainfo files. The web preview is moving into a plugin, tavvel_preview_page.so. The main program looks for it first in a folder TAVVEL_PLUGIN_DIR can name, and then in a plugin folder reached from the program's own directory. If the install rules leave the plugin out of the package, nothing in this test notices. The installed program would then open the preview with no page and only log a warning.

I add "/usr/" PLUGIN_DIR "/tavvel_preview_page.so" to the list. I build it from a PLUGIN_DIR macro, the same way HELPER_DIR is used, so the test follows the configured install location and does not hard-code a lib path. The build probably needs to define PLUGIN_DIR for this test target, and the install rules have to place the plugin there. Both still need a look. The rest of the check, including the Depends field, stays as it is.